The command-line run does not start measuring until the instrument has answered three requests made on connecting: its serial number, its serial letter and its test voltage. If any one of these answers is late or never comes, the run sits idle until the connect timeout fires, even though the instrument is connected and responding. The first measurement should begin as soon as the instrument is connected. Each result must still be journaled with the instrument's serial number and letter, and a voltage given on the command line must still apply to the first measurement.

Right now `Run` gates its start on four flags. `connected_` is set by the connection lambda, and `haveNumber_`, `haveLetter_` and `haveVoltage_` are set by the handlers for `serialNumberReported`, `serialLetterReported` and `testVoltageReported`. Each of those handlers calls `identified()`, which returns early until all four flags are true. Only then does it stop `connectTimer_`, log the device text and call `startNext()`. So a single missing answer holds the whole run until `kConnectTimeoutMs` runs out, which is not the outcome we want from an instrument that is otherwise answering.

The wait isn't needed. The serial number and letter requests go out on connecting, and the instrument answers in order. Anything I queue after connecting, such as the optional `setTestVoltage` and the start code, is therefore answered after those two. By the time a result arrives, the session already knows the number and letter for the journal. The test voltage answer was never needed before starting at all. I could keep the gate and just drop the voltage flag. But that still makes the run depend on answers that ordering already guarantees, and it keeps three handlers and flags alive for nothing. So I'm renaming `identified()` to `onConnected()`, calling it straight from the connection lambda, and deleting the three flags, their handlers and `connected_`.

There are a few edge cases. The connection signal could arrive more than once, so `onConnected()` guards with `std::exchange(started_, true)`. That needs `<utility>`, which I should check is included. The "Прибор подключен" message can no longer append `journal::deviceText(...)`, because the serial isn't known yet when we connect, so it becomes the bare text. The comment above `kConnectTimeoutMs` has to be rewritten too: it should describe only the first poll and the next interval that judges it, not the follow-up requests. The constant itself stays at 5000. The session signals are probably used elsewhere, so they stay; only this file stops listening to them.

A test should pin down four things. With an instrument that never answers the test voltage request, the run still starts and doesn't time out. The journal lines for results still carry the correct serial letter and number. When a voltage is passed on the command line, it is set before the start code, so the first measurement runs at that voltage. And a repeated connection notification does not start the sequence twice.